When the app is started by tapping a push, the message's text never appears: the app opens the linked section but shows no alert. The user may never have read the banner, so the text is lost. When several pushes arrive while an alert is already up, they don't wait their turn, and a later push's section can open behind an earlier alert. Wanted: a launch message shows its text in a "Notifications" alert once the app is up, over its section. Queued pushes show one alert at a time, in order, each opening its own section only when its alert appears. Desktop notifications should carry the app's name.

Today the launch path handles a message that opened the app by following its deep link and logging it. It deliberately shows nothing, and the test for that path asserts that no view controller is presented. That assumption is wrong for a launch. A user who started the app from the notification centre, or from a collapsed banner, may never have seen the text. So the launch message should get the same alert a foreground push gets, titled with L10n::notifications() and carrying the message body. It should appear only once the app is up and the "Offers" section it points to is current, so it sits over the right screen and not over a splash or loading state.

The foreground push path already shows an alert for a plain text or for a title with body. It opens the deep-linked section as the push arrives, though. If a second or third push lands while the first alert is open, its section switch happens underneath that alert, and the user reads "First" while looking at "Welcome". I want each push's section opened from the moment its own alert actually shows, not from arrival.

The alert layer is getting a queue in the same round of work. However many alerts are requested, and by whichever presenter, one shows at a time and in order. Each presentation's completion runs only when that alert is really shown. An alert whose presenting screen is released is taken over by the window's root, and a sheet survives its section moving on. Given that, the natural approach is to present the push alert straight away and open the section from the present completion. I prefer that to building a separate pending-push list in the delegate, which would duplicate the ordering the alert controller now owns. It also relies on the alert surviving a section change: opening "Offers" replaces the screen that presented the "First" alert, and the alert must stay up and still respond to its action.

The second thing this round needs is the app's display name. Desktop notifications should go out under it, so after launch AppEnvironment::displayName() should read "Minimal". That is process-wide state, so the fixture must reset it with setDisplayName(std::nullopt) alongside the other shared services, or one test would leak into the next.

Edge cases: two pushes pointing to the same section ("First" and "Third" both go to Offers) must still each show, and the wait for the section must not assume it changes. Vibration should still fire once per push on arrival, so three pushes log "Vibration" three times. After the last alert is dismissed, nothing should remain presented.

The tests should pin down the following. On launch, wait on the main loop until something is presented. Check that it is an AlertController with the notifications title and "Hello" as the message, and check the display name. For stacked pushes, deliver three at once, then walk them in order. Each time, check that exactly one alert is up, with nothing presented on top of it, and that its message matches. Wait until the current section is the one that push names, then select the first action. At the end, expect no presentation and exactly three vibrations.